The lossy conversion to UTF-8 keeps its own hand-written iconv loop, separate from the shared conversion routine that strict conversion and the client text converter use. Two copies of buffer growth and error handling are hard to keep in step. It should use the shared routine. Its visible behaviour must stay the same: each byte the converter refuses becomes one "?", whatever the source character set.

Today ToUtf8Lossy sizes a buffer at three times the input plus 16. It doubles the buffer on E2BIG. On any other iconv error it writes "?" and skips exactly one input byte. RunIconv already does the growth, but its only substitution mode skips Utf8SequenceLength of the lead byte. That fits TextConverter::ToClient, whose input is UTF-8. It is wrong here, because the source can be CP932 or any other set. A UTF-8 length read from a CP932 lead byte could swallow following ASCII. A plain true for substitute therefore cannot be reused. I am replacing the bool with a three-way choice: stop, mark one "?" per UTF-8 sequence, or mark one "?" per byte. The per-byte mode sets skip to 1.

Every existing caller has to be updated. Convert and TextConverter::FromClient take the stop mode. ToClient takes the UTF-8-sequence mode. The header comment must describe the modes. ToUtf8Lossy's early return of one "?" per byte when the descriptor is invalid stays as it is. RunIconv resets the descriptor at the start, which probably matters because CachedIconv reuses descriptors.

Tests should pin down these cases. An invalid byte in a non-UTF-8 source gives one "?" and the following ASCII survives. A trailing incomplete lead byte becomes "?". Input big enough to force buffer growth converts fully. ToClient still gives one "?" per unconvertible UTF-8 character.